The random byte-change damage test builds its damaged inputs inline, so no other test can reuse that damage. Other loaders' robustness tests need the same kind of damaged input. It should be shareable, and the existing test should keep the same damage and rounds.

Right now RandomByteChangesLoadOrFailCleanly sets up its own distributions: a position anywhere in Valid, one to four changes per round, and a table of boundary bytes (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF). About a third of the new values come from that table and the rest are random bytes. That logic lives only in this test body. The seed and the round count already come from the shared damage support code, through DamageSeed and RandomDamageRounds. So the natural home for the mutation is beside them, in the same header and source. I'll move it there as a function that takes the valid bytes and the caller's std::mt19937 and returns the damaged copy.

Passing the engine by reference is deliberate. Every round keeps drawing from the one seeded stream, so a failing seed still reproduces. I'll keep the order of the random draws the same, so a given seed gives the same damage as before. I'll replace the hard-coded 6 with std::size, which needs <iterator>. The header needs <random> and <QByteArray>. An empty input would give a bad distribution range, as it does today, so callers still need non-empty data. The test itself should still count loads the same way.